In an XEmbed tray, hiding the window with ctrl+h and then right-clicking the tray icon should open the program's context menu. Today the menu often fails to appear or vanishes at once, which breaks the tray's menu. The menu should reliably stay open.

The test hides the window with ctrl+h and right-clicks the icon through xdotool. It then waits for `x.popup_shown(program, icon)`, and when that wait fails it reports only "no menu". The likely cause is in our `TrackPopupMenu` shim. The window that had the keyboard has just been hidden, but the platform only takes activation away from the program a moment later. When that happens, Qt closes every open popup, so `qmenu->popup` fires too early and the menu dies at once. Before calling popup, I want to wait briefly while the application is still active but its focus window is gone or invisible. I'll run `win32::run_modal_loop` until that state clears or 300 ms pass, with a single-shot QTimer to wake the loop.

I only wait when no scripted answer is pending and the session is not unattended. That keeps automated answers fast. The test still needs to check that the menu appears and closes on Escape while the window stays hidden. When it fails, it should append `program_errors()` to the "no menu" message so the program's own errors show up.